Several places in the study view hardcode counts that really belong to enums. Examples are a layout count of 3 before the four-frame layout is used, cell index 0 as the axial cell, and the edit cells that take no right click. When a view mode, cell or tool is added, these silently go wrong. They should follow the enums, and every tool id should keep its tool object.

Today FourFramePage and GetFourFramePage return the four-frame layout only when m_layouts holds at least 3 entries. That 3 is just the number of view modes spelled as a literal. GetLayout is indexed by kViewModeFourFrames, so the real condition is that every mode has its layout. Comparing against kViewModeCount says exactly that and keeps working if a mode is added. The count is an enum and GetCount probably returns size_t, so I cast to size_t to avoid a signed/unsigned comparison. Either way the function returns the page or nullptr, and callers already check for null.

Elsewhere the same fix applies. The overlay painter uses kCurrentFrameCell instead of 0. The tool table is sized with a new count value rather than kToolOrthoMpr + 1. The right-click rule, which was "index >= 3 unless four-frame", becomes a per-edit-cell check. A test should loop over every tool id from kToolPan up to the count, check that each has its tool, and check that 0 and the count itself have none.